Reloading the headless server in place is done today by sending it SIGUSR2, so a `systemctl reload` that only sends the signal returns at once and reports success even when the new program never comes up. I want a way to ask a given running server to reload and wait for the result. It should exit 0 and say which process now serves, or fail with the reason while the old process keeps serving. A process that gives no answer should also end in failure. Separately, in supervisor mode the calls listing on the metrics endpoint should cover every worker's live calls.

Today a reload starts when the serving process gets SIGUSR2. In `RunEngine` the reload callbacks do two things: log "pid N serves now … this process leaves" and quit on a hand-over, log and call `notifier.ReloadFailed` on a failure. In `RunSupervisor`, `workers.OnReloaded` passes the outcome to the notifier only, and a `workers.Reload` that refuses at once is logged and notified. The outcome reaches systemd's notify state and the log, but whoever sent the signal learns nothing. `systemctl reload` reports the exit status of the reload command, so a failed reload looks like a good one.

I'll add a `--reload PID` mode to the same binary. `ParseArguments` treats it as a known option that takes a value. The value is parsed with `from_chars` and must be whole and greater than 1, so "0", "1", "-5", "12x" and "" are refused as bad arguments. The error quotes at most 32 characters of the value. `CHeadlessRunner::Wants` must recognise the option, or the headless runner never sees it. `Run` dispatches to `AskReload` right after help and version, before any config or program path is resolved, because the requester serves nothing. `AskReload` turns the three outcomes of `CReloadRequest::Ask(pid, kWait, text)` into a status: Served prints "reloaded: …" on stdout and exits 0. Failed logs "reload failed: …; the running process goes on serving" and exits with failure. Unknown logs the text and also fails. The synopsis and the help text gain the new line, and the help now also mentions SIGUSR2.

The serving side has to answer, so every place that settles a reload calls `CReloadRequest::Tell`. On a hand-over the "pid N serves now (reload in … ms, sockets unread for … ms)" phrase is built once. It is used both in the log and in the answer, and `Tell` runs before `QCoreApplication::quit()`, so the answer goes out before the process leaves. The engine's failure callback tells false with the reason. In supervisor mode, `OnReloaded` tells true with "N workers serve the new program" (capturing `count`) or false with the reason, and the immediate `Reload` failure path tells too. How `Ask` signals and waits is inside `CReloadRequest` and still needs a look. A target that is no server probably just dies of SIGUSR2's default action, which should surface as Unknown ("ended without saying how the reload went") and not as a hang.

While in this file I'll also finish the supervisor's GET /calls. Each worker's `SendAlso` now returns the table message followed by `CallTableWire::EncodeLive` pages of `calls->LiveRecords()`, under a snapshot counter that increments on every send. The supervisor wires `metrics->SetCalls` to `calls.LiveCallsJson()`. The worker supervisor then has to tell call messages by their form (`IsCallsMessage`) rather than by their length, since a page could happen to be a report's size. Its buffer must hold the largest page, which a static_assert pins down.

A test should run the command against a single serving process and check several things. It should exit 0, and the output should name the pid that took over. With the installed program replaced by a script that exits 1, it should exit 1 with "reload failed: the new process ended before it served" while the old pid stays alive. Against an unrelated `sleep` process it should exit 1 with the unknown-outcome text, and each malformed pid should exit 2. The supervisor test should drive its failing roll through the command too. The start-mistakes test needs the extra synopsis line.